Template lines are accepted when their first word only starts with "include" or "exclude", e.g. "included …" or "excludes …". The leftover letters are then parsed as part of the template. Only the exact keyword, followed by a space, a tab or nothing, should be accepted. Anything else should get the existing parse error.

Today `TemplateSet::AddText` trims each entry, skips blanks and comments, and uses `StartsWith` against `kInclude` and `kExclude` to choose the `TemplateKind`. That is a prefix test, not a word test. A line like "includeX a b" is taken as inclusive, and "X a b" is passed to `RuleTemplate::Parse`. That either yields a surprising template or an error that points at the wrong thing. I'll take the first word as everything up to the first space or tab, compare it to `kInclude` and `kExclude` for equality, and strip exactly that word. I prefer this to checking the one character after the prefix: it states the rule directly and doesn't depend on the order of the two tests.

A bare "include" with no body still counts as the keyword. Whether `RuleTemplate::Parse` rejects an empty body still needs a look. After stripping, the body keeps its leading blank, as it did before. Tests should cover these cases:
- "includeX …" and "excludes …" fail with the parse error.
- A tab after the keyword works as well as a space.
- Ordinary include and exclude lines keep their kinds.